The SQLite rewriter's column retype has its own copy of the logic for finding where the table name begins in CREATE TABLE [IF NOT EXISTS] name (. The base Rewriter already does this same scan to get the plain table name. Keeping two copies invites drift. The wanted result is one shared way to locate the name, with the rewritten SQL staying exactly the same.

Today Rewriter::tableName scans from b to open for the TABLE keyword, skips an IF NOT EXISTS prefix using nextSig, and returns plainName of the raw text from that index to open. SqliteRewriter::retype repeats this scan to get the index at which to splice in quoteIdentifier(newTableName), because it needs the position and not the name. I will split the base routine. A protected tableNameBegin(b, open) returns the index, or -1 when there is none. tableName then calls it and keeps its current result. retype calls tableNameBegin(0, open) and returns an empty ColumnChange on -1. The old check in retype bailed out when tableKw < 0 as well as when nameBegin < 0. I need to confirm that the shared routine also yields -1 when there is no TABLE keyword, so that case still bails out. I also need to confirm it takes the last TABLE keyword, as the copy in retype did. Otherwise the result could change.

While I'm in the header, the trivial defaults for quotedName, columnsDefined and blankMarker can move inline and out of the .cpp. dateStyleLayout's switch becomes a static QHash lookup, where a missing style still returns an empty string. Tests should cover retype with and without IF NOT EXISTS, with a missing name, and a few date styles, including an unknown one.